When the hardware monitor panel is open, the main window's refresh and the monitor's sampling each run every 100 ms on their own timers. Their phases depend on when the panel happened to open, so the UI thread usually wakes twice per period, once for each. That wastes CPU in a program meant to sit quietly in the tray. Once the panel is open, its sampling should fall into the same wake as the main window's refresh, so the thread wakes once for both. The monitor must keep sampling at its normal rate.

Right now OnInitDialog starts kRefreshTimer with a bare 100. Refresh never touches the monitor panel's timer. CDlgHwm runs its own kSampleTimer at kSamplePeriod from whenever the panel was created, so the two periods sit at an arbitrary offset. A refresh and a sample become two separate WM_TIMER wakes. Setting a window timer again under the same id resets its period to start from that moment. So if I restart both timers back to back, their next periods begin together and both messages come due in the same wait. I'm naming the refresh period kRefreshPeriod so the initial SetTimer and the re-arm use the same value. I'm also adding RestartSampling on CDlgHwm; it only calls SetTimer when the panel has an hWnd.

Where I restart matters. The panel may be opened from inside a refresh, or mid-refresh, so restarting at the end of the refresh that first sees the panel could be skewed. Instead I use a small state, m_monitorStep, with the values Apart, Due and InStep. At the end of Refresh, if we're Apart and the panel's m_hWnd exists, I mark it Due. At the start of the next Refresh, while handling the timer that just fired, I restart sampling first and then re-arm kRefreshTimer. After that the state is InStep, and every later refresh is one wake with its sample. Restarting the panel first and the window a moment later keeps the sample from landing just after the refresh. Nothing in the lines shown ever sets the state back to Apart when the panel closes, so reopening would probably not re-sync. That needs a look.

The test should open the monitor about 40 ms after a refresh and pump messages while counting waits. From the third refresh on, most refreshes should have a sample taken in the same wake, and the monitor must keep sampling. The benchmark can additionally report needle turns, to show how much GDI+ work is done while timed.